The palette offers no way to see how the catalogue's prices and discounts have changed over time. Only the command-line tools are getting a history listing. Users working in the main window should be able to open a price history window from the palette's menu, and bring it back to the front when it is already open. It should close along with the palette.

Today construireMenu in TFMain builds its actions, such as the takeover action, and adds each one with addAction. closeEvent closes FRecupData and FErreur before passing the event on, so the palette's other windows end with it. A history of price changes is now recorded in the catalogue and listed by Outils --historique. The palette still has nothing that shows it. I add a menu action, "Historique des prix…", that opens a TFHistoriquePrix window.

FErreur and FRecupData are created up front. I make this window lazily instead, on its first opening, so that a session that never looks at history pays nothing. The pointer is kept in the header's FHistoriquePrix, which starts as nullptr. On later triggers the same window is shown, raised and activated rather than duplicated. Because the window may never exist, closeEvent must check the pointer before closing it. That is the edge case a test should pin down: closing the palette works with the window never opened, and also after it was opened once. Opening it twice should reuse the same instance.